The LTC benchmark only measures one device shape: 512-sample callbacks at 48 kHz with no output latency. Real JACK and WASAPI devices call back with periods from tens of samples up to several thousand, at 44.1, 48 or 96 kHz, and report a couple of periods of latency. So we cannot tell whether LTC stays one label per frame and close to the deck on such devices, or whether the callback's cost holds up at long blocks. The benchmark should report callback timing at a long block too. It should also report label accuracy, lag and loop behaviour across a range of periods and rates, under steady play, pitch bends and DJ loops.

Today the benchmark fixes blockLength at 512 as a file-level constant. measureCallback uses it implicitly, and main prints a single timing table for it. The show is built straight from LtcShowConfig, so it runs at the config's default block size and rate and reports no output latency. Two things in the loop are also tied to 512 without saying so. A beat is enqueued every 47 blocks, and the warm-up gate is "block > 200". At 4096 samples a block that would mean a beat roughly every four seconds and a warm-up of about seventeen seconds, so the figures would not be comparable between block sizes.

I am making blockLength a parameter of measureCallback and running main's timing table for 512 and for 4096. Inside, the show is built with config.onDevice (blockLength, sampleRate). That sets preparedBlockSize and the rate, and adds two periods of output latency, so the timed callback is the one a real device would drive. I am rewriting the beat cadence in samples rather than blocks. beatEvery is 24000 / blockLength, clamped to at least 1, which keeps a beat about every half second at 48 kHz whatever the period. The clamp matters for any period above 24000, where the integer division would give 0 and the modulo would break. The warm gate becomes "live and past two seconds of samples" instead of a block count, so every block size excludes the same stretch of start-up. The same 61-second show still runs each time. Only the number of callbacks changes.

For accuracy I am adding printDeviceTables, fed by a small printDeviceRow. The row builds an LtcShow from a config already moved onto a device with onDevice, runs it, and prints steps (labels, repeats, skipped, backwards) and the worst deck lag from a start time. It prints period and rate too, read back from preparedBlockSize and sampleRate, so each row says what device it measured. When loopJumps is set, it also prints loop figures twice. The first set comes from show.loop (1), over every jump. The second comes from show.loop (DeckMotionTracker::loopPassesLearnt + 1), after the jumps that teach the loop. I use that constant rather than a literal 3 so the table follows the tracker if its learning count changes.

The tables sweep periods of 64, 256, 1024, 2048 and 4096. The first table plays steadily at 44.1, 48 and 96 kHz with 10, 30 and 60 states a second. The second bends pitch by 8% over 1, 2 and 4 s at 48 kHz, measured from the end of the bend's first period so the run-in does not dominate. The third loops 0.5, 1 and 4 s sections. Long loops get 3 jumps instead of 8 to keep the run short. All three use 4 ms of message jitter. loopAfter is 2.037 s so the jump falls between two messages of any sender rate used. I would rather print these as tables than assert here. The hard thresholds belong in the scenario list, which gains device and loop cases with learntFromJump and returnSeconds.

This relies on LtcShowConfig gaining onDevice, bendDepth, bendPeriod and the loop fields. It also relies on LtcShow exposing loop() returning LoopFigures, and on the renderer taking output latency. Those sit in the support header. Output stays flushed per row so a slow sweep shows progress.

The check that matters most is in the scenario tests rather than here. At every device shape there should be no repeats, skips or backward steps once settled, and lag should stay within a frame. After the learning jumps, no label should run more than a frame past the loop end, and the deck's label should come back within returnSeconds. In this benchmark, allocations in the rendered callback should stay 0 at 4096 as at 512.